The platform token ("win", "mac" and so on) is worked out in more than one place. The HTTP request headers use a local helper, and link building has its own copy. If these drift apart, servers, links and theme files may disagree about the platform. One shared source of truth is wanted.

Today `HttpRequestUpdater::getRawHeaders` fills "Quorvel-Os" from `Platform::PlatformToken()`, which comes from a private "PlatformToken.h" next to this file. The links code has a separate `PlatformName()` built from Q_OS_WIN and Q_OS_MACOS checks, and the theme code also needs a platform string for its font and product style sheet names. Keeping several copies is the root problem: a new platform or a renamed token would have to be fixed in each one. I will use the shared `Quorvel::Util::PlatformToken()` from Util/BuildInfo.h, which the links and theme code are also moving to, rather than promote the local header. That puts the token next to the other build facts such as `AppBits`.

The risk is the wire value. The old local function and the shared one must return the same strings, or servers reading Quorvel-Os will see a change, so I need to compare them before dropping the include. Whether anything else still includes "PlatformToken.h" needs a look before that file goes. A test should pin that getRawHeaders reports "Quorvel-Os" equal to `Util::PlatformToken()` and leaves the other headers unchanged.